The test helper that captures the output of WriteJsonStringBody grows a heap buffer that the caller must free by hand. It should capture into a fixed local buffer instead, so the test owns no heap memory. The tests only escape short strings, so a fixed size is enough.

Today Written opens a stream with open_memstream. The C library allocates and grows the buffer, and the helper must free it after fclose. The cleanup is manual, and it is the only reason the file includes cstdlib. Every input these tests escape is short, so a growable buffer buys nothing. I will give the stream a 4096-byte stack array through fmemopen in "w" mode. Then there is nothing to free, and the cstdlib include can go.

The main difference is how I get the length. open_memstream reports the size through its out-parameter. With fmemopen I take ftell before fclose, which counts buffered bytes as well. I read the array only after fclose, so the flushed data is in place. The cost is a hard cap: output past the buffer is truncated, and the comparisons would then fail in a confusing way. I will note the "at most 4 KB" rule in a comment on the helper, so nobody adds a long case by mistake. The tests keep comparing the same escaped strings, so no test needs to change.